Person names that the lexicon builder sets aside for query segmentation are dropped from the compiled lexicon entirely. This means every segmentation mode loses them. Query segmentation should leave a two-character person name to the person recogniser, which reads it as surname plus given name. The essay and other segmentations should still see the whole name as one word. The lexicon needs to mark such words, and query segmentation needs to skip them, while the other modes keep them. This keeps the query behaviour from costing non-query output its names.

Today a lexicon node carries a u16 tag, with kNo_Word meaning a prefix. Lexicon::Tag returns that tag directly, and Is_Word only tests it against kNo_Word. The builder has no way to keep a word that one segmentation should skip. When Settled_By_Senses returns kSplit, or a clean two-character person name is at or under name_split_max_frequency, it simply continues, and the entry never reaches the compiler. The only lever is dropping the word, and that affects every caller.

I'll reserve a bit in the tag, kApart_Flag at 0x4000. Tag masks the bit off, so existing callers still get a plain tag. A new Is_Apart exposes the bit. The alternative is a separate per-node array, but that would change the blob layout. A high bit fits because valid tags are bounded by kTag_Max, and kNo_Word (0xFFFF) still tests as "not a word" before anything masks it.

Lexicon_Word gains an apart field that defaults to false, so existing builders compile unchanged. Compile_Lexicon ORs the flag in when apart is set. From_Blob must strip the flag before checking the tag against 0 and kTag_Max, or every flagged word gets rejected as bad. Segment and Segment_Han take a names_apart flag and skip apart words only when it is set. KV_Word_Sect sets it when its two mode arguments match the query mode. The builder emits the split names as nr with apart set instead of dropping them.

Tests should check several things:
- a flagged word round-trips with Tag equal to the original tag and Is_Apart true;
- From_Blob accepts it;
- query-mode segmentation splits the name;
- whole-word, non-query segmentation keeps it as one word.